Every stored chat message is built on the stack and then moved into the heap entry that the message map keeps, and it may be moved again on the way in. I want a message built once, in the place the log keeps it, and never moved after that. A refused duplicate must still come back to the caller unchanged.

Today `MessageMap::emplace` takes a key and a `LogMessage&&`, and `insert_new` allocates the `unique_ptr<value_type>` and moves the message into it. `MessageLog::insert_hashed` moves its argument into `emplace`, and `store_message` moves its local `msg` into `insert_hashed`. I will add an entry-taking path instead: `emplace_entry` and `insert_new` take a `unique_ptr<value_type>&`. The reference matters because a refused entry has to stay with the caller, since `store_message` gives the taken strings back from `msg`, which will live inside `entry->second`.

`insert_new` must copy the key before it moves the entry away. The plain `emplace` should look for a taken key before it allocates. `insert_hashed` becomes a wrapper that moves the message back when it is refused. There are edge cases:
- A full log with a key older than everything returns true, so it has to reset the entry.
- The entry's key must equal `message.key`.

Tests should check:
- A taken key leaves the entry intact and returns the existing position.
- A successful insert consumes the entry, and the stored message's address stays the same.
- A refused `insert_hashed` leaves the message as it was.